The source formatting is inconsistent across the project. Class opening braces sometimes sit on the class line and sometimes on their own line. Trailing comments are preceded by varying runs of spaces. Long lines are wrapped in different places, and include order differs between files. This language-file header is one example among many. The wanted outcome is that the whole codebase follows one formatting style, so that future diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the two classes, LanguageFile and LanguageCatalog, open their braces on the class line. Trailing comments are separated from the code by two or three spaces. Examples are the comment on Entry::component, the ones after languageID() and m_forms, and those on scan() and indexOf(). The other touched files have the same drift: namespace braces, include order, and wrapping of calls that run past the line limit. The fix is a whole-project reformat under one agreed style, not hand edits. With that style, class and namespace braces go on a new line, trailing comments get exactly one space before the slashes, and long expressions are wrapped at the configured column. Includes are also sorted, so SettingValue.h comes before Settings.h and a quoted local header moves to the top of its block. Struct braces stay on the same line, so structs are probably configured differently from classes.

Nothing semantic may change. In this file no declaration, default value, constant such as BuiltInLanguageID, or comment text changes; only whitespace and brace placement do. Include reordering in other files deserves a look in case some header depends on inclusion order. There is no behaviour to test. Building the project and running the existing tests unchanged confirms the reformat is neutral. Running the formatter a second time should produce no further edits.